The title embedded in a PDF that the batch command generates comes out wrong. It takes the name of the job's last output file, which may not be the PDF, and that name still carries its extension. The title should be the PDF's file name without its extension, matching what the window produces.

Today RunBatch passes job.files.back().second to TemplatePdfBytes as the title. That is the file name of whatever output happens to be last in job.files. When a job writes several formats, that name may belong to another format, and in any case it keeps the extension. The calc command is changing to use the stem of the PDF's path, so batch should match it. I loop over job.files, pick the entry whose format is "pdf", and take std::filesystem::path(name).stem(). I need to include <filesystem> if this file doesn't already. If there were several pdf entries the last one would win, which is unlikely.

This code is probably reached only when a PDF is requested. Still, if no pdf entry is found, name stays empty and the title is empty rather than wrong. A test should run a batch job with several formats and check that the PDF's title metadata equals the PDF file's stem with no extension.